The monitor is meant to sit quietly in the system tray for days, yet at every start it builds a second chart-calculation hub for the workbench, even when the user never opens a workbench window. A hub holds six charts, so memory is spent on work that may never happen. The workbench hub should come into being only when something first needs it: the chart window, the chart designer, the graphic ephemeris or the time lords. Everything that uses it today should behave exactly as before.

Right now the program constructor makes three heavyweight objects at once: the monitor's `fHub`, the `fWorkbenchHub`, and the monitor settings value. The workbench hub is then reached in several places. `Designer()` passes `fWorkbenchHub.get()` in its services. `Workbench()` passes it to the chart window services and applies monitor options to it through the `follow` lambda. `MakeGraphicEphemeris()` passes it to the ephemeris services. The time-lords chart callback dereferences it. The header also exposes `WorkbenchHub()`, which returns `*fWorkbenchHub`. None of these runs when the user only keeps the monitor in the tray, yet the constructor always pays for a `TFormSwissEph`. A hub holds six charts, so the cost is real. It is the same kind of weight the monitor is shedding elsewhere, where the tray window is destroyed and geonames is loaded on demand.

My plan is to stop creating the hub in the constructor and turn `WorkbenchHub()` into an accessor that builds it the first time it is called. This copies the pattern `Atlas()` already uses right below: check the unique_ptr, build it if empty, return it. The accessor then has to live in the source file, not inline in the header, and the header comment should say the hub is made when a workbench window first needs it.

Every internal use of `fWorkbenchHub` must go through the accessor, because a direct `.get()` or `*` on the member could now find it empty. That covers the designer and chart window services (`s.Hub = &WorkbenchHub()`), the `follow` lambda, the ephemeris services, and the time-lords callback. The time-lords callback already returns early when `fChartWindow` is missing or has not drawn, so the hub exists by the time it runs there. Going through the accessor anyway costs nothing and keeps every use uniform. I need to grep the project for any other direct use of `fWorkbenchHub`, since any I miss would dereference null.

There is an ordering point to check. `Workbench()` calls `follow(fMonitor->Settings())` before it fills the services, so the hub is built and configured with the monitor's options before the chart window ever sees it. That matches today's order. If `Designer()` or `MakeGraphicEphemeris()` is reached first, the hub is built there without monitor options applied. Today, though, the hub also exists unconfigured until `Workbench()` runs, so I don't think this changes behaviour. The callers of those two still deserve a look to confirm nothing depended on options being set. The object is owned by the program, so its lifetime is unchanged after creation. Handing out a raw pointer to it stays valid.

A test should pin down two things. First, a freshly built program with only the monitor running has not yet built the workbench hub. Second, the hub that the chart window, designer and ephemeris receive is one and the same object, the one `WorkbenchHub()` returns, however many times or in whatever order they are asked for. Existing workbench tests should keep passing unchanged.